The day's shift list and the attendance timeline reach QML as untyped variant maps. Each one holds a record's raw fields plus extra text keys. The QML cannot be checked against them, and tests have to dig through nested maps by string key. Both views should instead expose typed rows that carry exactly what the pages show.

Today arrangesView converts each ArrangeItem with Records::toVariant and adds a "timeText" key. It then rebuilds "arrangedUsers" as variant maps, each with an added "onlineText". timelineView does the same for each WorkStatusLog and adds "timeText". The pages see every server field, and a typo in a key fails silently. I could keep the maps and just document the keys, but the header comment already does that, and it cannot be checked. I'll add Q_GADGET value types registered with QML_VALUE_TYPE that hold only what the page uses. A shift row has its time text and a list of people. A person has a name, partTime and onlineText. A step has a title, timeText and an online flag, taken from status == 1. The optional fields fall back to an empty string or false.

Shifts without users must still give an empty people list. The QML delegates that read arrangedUsers, statusText or other raw fields probably need updating to the new property names, so they need a look. With defaulted operator==, the tests can compare whole rows, including the empty cases, instead of going through nested toMap lookups.